The window offers the camera's memory only through the "Camera profiles" menu, which covers ten entries. The camera itself holds many more presets, but there is no quick way to reach them. We want a "Presets" panel that can be toggled from the Control menu like the other panels. It should show the presets as a grid and share the selected memory with the profiles menu. The keypad should recall a preset by its digit and store into one after "*". The panel should be usable only while the camera is connected, and the presets' names should be kept in the settings store.

The main window keeps a table, panelKeys, that ties a settings key to each panel's toggle action. It also disables the Zoom, Focus, Brightness, Color and LED group boxes at startup, and enables or disables all five together in setPanelsEnabled. The new panel has to join that machinery. That means a "presetsControl" key for actionPresets, and groupBoxPresets in both group-box lists, so that it is greyed out until a camera connects, exactly like its siblings. The presets need their own setup, so I call setUpPresets() in the constructor after the panels are disabled. I also disarm a pending keypad "*" store whenever the panels go disabled. Otherwise a later digit would store into a preset on a camera that has since gone or changed.

The subtle part is unwatchCamera. Today it calls watched->disconnect(this), which cuts every connection from that camera to the window. The presets want connections on every camera, shown or not, so that a camera's preset book is written to the store when it changes. A blanket disconnect on switching cameras would silently drop those. I could re-attach the preset connections after each unwatch, but that duplicates the bookkeeping and risks double connections. Instead I disconnect exactly the five signals watchCamera connects: stateChanged, statusChanged, connected, connectFailed and lost. A comment will say why the other connections stay.

Tests should check several things. The keypad recalls and stores, with "*" then a digit. A recall stops any running drives before the recall is sent. The grid pages correctly. A store asks for confirmation first. Preset names land in the store, and the grid and menu share one selection. The form tests need the new action and group box, and the Control menu order with a separator before actionPresets.